While the wizard is still trying to reach the device, before the update has started, the user cannot close it: the close button and Escape do nothing until an update would run. If the device never answers, the only way out is to kill the program. Closing during connecting should end the program cleanly, with the port released and the log noting that the user closed it. Once the device has answered, closing should again be refused. Separately, the autoconfig commands after an update should be sent at the device's normal rate, not the boot loader's.

Today reject() calls QDialog::reject() only when m_busy is false, and it does nothing otherwise. Connecting counts as busy, so a device that never hears the reset leaves the user stuck. The connecting phase alternates between two situations. Either a cBootLoaderEntry attempt is running on its thread, or the next state step is waiting on a QTimer::singleShot scheduled by scheduleState. A single shot cannot be cancelled. So even if I closed the dialog between attempts, the pending stateChangeTimer would still fire and could start another attempt on a dialog that is going away.

I want a member QTimer, single-shot, that scheduleState starts. That lets me tell which situation I am in and stop the pending step. In reject(), when the state is Configure or Connecting, I set m_closing. If the timer is active, I stop it and finish the close right away: log "Connecting - closed", clear busy, and call QDialog::reject(). If instead an attempt is running, I must not block the GUI thread with stopAndWait. So I split a non-blocking requestStop out of cStoppableThread and let onAttemptFinished notice m_closing and finish the close there. This keeps the port open until the thread has really ended, which is the point of the change. Blocking on stopAndWait would be simpler but would freeze the window.

One edge case is that m_state probably stays Connecting after the attempt succeeds. If so, a close arriving during the update would be accepted. So onConnected sets m_state to Updating right after logging the connection, and closing is refused from then on. Repeated close requests while the attempt is winding down only set the flag again and call requestStop again, which looks harmless. The autoconfig runner also needs the device's rate, from BaudTypes::rate(m_baudCode), because the device has left its boot loader by then. That changes its constructor and runCommand, and every caller and test has to pass a rate.

Tests should check three things. Closing during connecting hides the dialog. The log ends with "Connecting" and then "Connecting - closed". Afterwards the port can be opened again. They should also check that close() returns false once the state is Updating, and that autoconfig settings get applied at the 38400 rate too.